Several source and test files have drifted from the project's formatting style: wrapped lines that would fit on one line, misaligned initializers, and lambdas laid out differently from the formatter's output. Bring them back in line so a style check passes and later diffs stay free of whitespace noise.

This test file is whitespace-only work. The braced initializer of update::UpdateTask spans two lines, and the formatter wants its columns aligned, so the "链接" entry needs extra spaces after it so that address sits over "假". In the FailureLogTest table, the "entry outside the folder" case has a one-line lambda that sets how.entries to a single "../evil" entry. The formatter lays that lambda out as a multi-line body, so I'll accept that layout rather than fight it by hand. Everything else stays as it is: the expected DownloadState::Complete, InstallResult::UnpackFailed and the two log strings.

The same pass applies to the logging code and the day-number parsing. There, lines within the column limit get joined, the long sscanf condition gets split, and the trailing comment in LogLimits gets aligned. Because nothing changes behaviour, no new test is needed. The existing Log and FailureLog tests should simply still pass after the reformat.